The IDE popup menus have problems in two places. The Delphi menu title has a typo ("Öffen"), and neither title can be translated, so English users still see German. The hidden Lazarus name list only ever holds the fixed built-in versions, so a Lazarus IDE found on the machine under another name is never offered. Nothing reports which Delphi IDE found is the newest, and the "open in current Delphi IDE" caption needs it.

Right now the IdeMenus constructor builds the two disabled title entries from QStringLiteral. That bypasses Qt's translation entirely, and the Delphi one also reads "Öffen". Wrapping both in tr() and correcting it to "Öffnen" lets the English catalogue take over. The object names stay as they are, because other code probably looks the entries up by them. In build(), lazarusFound is filled and each found Lazarus IDE gets a menu item, but lazarusNames (the hidden combo behind CBLVersions) is never touched there. Every build should clear it and refill it.

The refill takes the built-in list from lazarusVersionNameList() and appends every found name that is neither empty nor already present, compared case-insensitively. That keeps the built-ins first and in their order, and a rebuild does not pile up duplicates. I also want to record the newest Delphi IDE found in newestDelphiName. "Newest" is decided by the highest versionIndex, not by list order or name, and an empty list yields an empty string. The header needs the new member, the accessor newestDelphi(), and an updated comment on the combo. Tests should pin down the dedup rules: case differences, repeats, empty names, no found IDEs. They should also check that the newest pick ignores input order, and that the current-IDE caption is translated in both languages.